When the USB liveness probe's status query on the held handle fails, the probe still reports whether the board is alive, but nobody can tell why. A one-off status error on a bridge we still hold looks the same as a bridge that is gone or was replugged. I want the probe to record which of these it saw, and a test that pins this down, so that reconnect decisions and diagnostics rest on the real cause.

The existing Discovery tests show the probe surviving a replug. The held handle goes stale, and a single FT_GetDeviceInfoList call still finds the board. That fallback probably runs whenever FT_GetStatus fails, whatever status it returns. The only result is usb_aliveQ's 0 or 1, so a transient FT_IO_ERROR, an FT_DEVICE_NOT_FOUND and a real replug all look the same. I want the link state to say two things: whether the held handle answered the status query, and whether the bridge we hold still appeared in the device list after the query failed. I'll check that g_link carries answeredByHandle and heldBridgeListed, or add them, and have the probe set both on every call so no value is left over from an earlier probe.

The test should be table-driven, with a SCOPED_TRACE per row and bench().reset() plus init_usb() each time so no fault leaks between rows. A board that answers is alive, answered by the handle, and not listed. A one-off FT_IO_ERROR is still alive, not answered, and the held bridge is listed. FT_DEVICE_NOT_FOUND is alive but not answered, and the held bridge is not listed, because the device has really gone away from that handle. A replug behaves the same way. An unplug gives not alive on all three. The FT_DEVICE_NOT_FOUND row is the delicate one: the probe must not treat "listed again" as "the same bridge still held".